The per-model differences between the three voices (202, 303, Vazarov) live as scattered comparisons against model indices in every settings factory: envelope, VCA, cutoff and oscillator. Adding or tuning a model means hunting through each file for those conditions. The goal is for each model's traits to live in one place and be read from there, while the sound stays exactly the same.

Right now makeEnvSettings takes an int from p.modelIndex() and checks `model != kModel202` to decide whether the modulation envelope gets its own treatment. That treatment is the snap for attacks below 0.05 and an exponential decay between lo and hi. lo and hi are picked by ternaries: 0.2 and 2.0 for kModel303, 0.15 and 1.5 otherwise. The VCA, cutoff and oscillator factories do the same with their own comparisons, and the oscillator is even templated on the model index. Moving to a per-model description means each factory asks a question instead of checking an identity. The envelope code would look up the model's entry and read whether it has its own envelope curves, plus its shortest and longest decay.

I want these traits to be data, not a switch, so the values are a direct copy of what the branches hold now. The 202 entry has ownEnvelopeCurves false. The 303 entry gets 0.2 and 2.0. Vazarov gets 0.15 and 1.5. The attack-snap threshold and the pow/exp formula stay as they are. The lookup probably needs to handle out-of-range indices the same way the old default branches did, and that needs a look. A test should confirm that decayCoef for each model at several d values, and the attack snap, match the old constants exactly.